Real-time playback gives no sign when the audio output falls behind. Buffers can be mixed too late, or the device can run dry, and nobody finds out. I want the realtime sound clock to record late buffers, the longest mix and the output latency, so a run's audio health can be reported afterwards.

Today realtimeFill in the realtime clock converts the mixed frames into the device buffer and returns. Nothing notes when it was called, how long the mixing took, or how much latency the opened output has. The new shared counters need two things from this clock: a per-callback report and the latency. At the end of realtimeFill I record the buffer with the call time `now`, the finish time from steadyNs(), the frame count, k.format.rate and k.latencyFrames, so that counters_buffer_mixed can decide whether this buffer was an underrun. When the output opens, right after k.latencyFrames is set, I call counters_set_latency with the same rate, so the reported milliseconds match what the underrun check uses.

I report from the fill itself rather than from a polling thread. Only the callback knows its real start and end times, and the counters are lock-free atomics, so this is fine on the audio thread. This depends on `now` being taken at the start of the callback and on k holding a `counters` member, which I still need to check. The edge cases live in the counters. The first callback has no previous call to compare against. A latency that is smaller than one buffer should count as at least the buffer's own length. A test should feed the counters fixed times and check both kinds of underrun, late mixing and a gap between calls, plus the rounding of latency to milliseconds.